The standalone help program currently runs its viewer through a nested modal loop. It also has its own busy-wait helper, which spins processEvents and sleeps in 1 ms steps for the reader pauses, and its own error box. Both behaviours live in the standalone help code and differ from the game's. The help program should run its viewer from its own main event loop and exit with 0 when the viewer closes normally and 1 otherwise. Any error box must be answered before it exits.

Right now RunStandaloneHelp calls viewer.OpenFile, which blocks in QDialog::exec, and returns 0 only if the result is Closed. StandaloneWait polls QTime with a midnight wraparound and sleeps in 1 ms steps. HelpOptions::Standalone plugs it into options.wait, and plugs ShowError into options.message. The viewer is being reworked. OpenFile becomes asynchronous: it shows the window and reports its Result through a callback from the event loop. PauseForReader takes a continuation, and the pause turns into a plain readerPause number. FRMHelp gets its own ShowError, which counts open boxes so that the callback waits until they are answered. With that in place, the standalone helpers have nothing left to do. Keeping a busy-wait beside a callback-driven viewer would only reintroduce nested loops.

So I delete StandaloneWait and the free ShowError, and drop the Translate, MsgBox, QTime, chrono and thread includes. RunStandaloneHelp passes a callback that records the code and calls QCoreApplication::quit, then runs QCoreApplication::exec. When loading fails, OpenFile still reports through TellClosed, and that is deferred with QTimer::singleShot. Because of that deferral, quit() runs inside exec rather than before it, so the program doesn't hang. Tests should check that a missing file yields LoadFailed only after the error box is dismissed, and that a normal close yields Closed.